When a file is read near its start and then someone seeks back to its end, for example to append, the seek walks the block chain again from the start or from that early position. This makes append-heavy work on long files slow. Seeking should stay cheap when a caller goes back and forth between the front of a file and its end. Writing a block header should also not cost an extra read.

Today `marks_` keeps one `ChainMark` per file: the block the file was last stood in. `Seek` starts from that mark only when its `payloadStart` is at or before the target. When the handle is already placed at or before the target, the mark must also lie past the current block. So once a reader touches an early block, the mark for the far end is gone, and the next seek to the end walks almost the whole chain. Separately, `WriteHeader` reads the old header back to guess whether the write only links a chain's last block to a new one. That costs a read on every header write, just to decide whether to keep the marks.

I will keep two marks per file: `recent`, and `furthest`, which is where appending goes on. A default `payloadStart` of -1 means "none". `Remember` updates `recent` and moves `furthest` when `recent` reaches at least as far. It skips the first block entirely, since a walk can always start there. `Seek` tries `furthest`, then `recent`, with the same tests as before. I prefer two marks to a longer list of positions because they cover the back-and-forth case at little cost.

For `WriteHeader`, the callers that link a new block, `AppendBlocks` and the growth path in `Write`, already know they are linking. They will say so through a `linking` argument, so the read-back goes away. Every other header write clears the marks, as before, and the `kMaxOpenFiles` cap still clears everything.

Tests should check three things. A seek to the end after reading the start lands correctly and starts from the far mark. Any non-linking header write drops the marks, so a later seek stays correct after the chain changes. Seeks into the first block still work with no mark stored.